The command-line tool's host and the benchmark's quiet host each repeat the same long list of empty DeviceHost overrides for window, tray and desktop pointer behaviour. Any host with no user interface should get those no-ops from one shared place, so that adding a DeviceHost method doesn't mean editing every such copy.

Right now ToolHost in this file derives straight from DeviceHost. It stubs out SetUserInterfaceEnabled, StopKeyboardCapture, the main-window calls, RefreshDpiLevelDisplay, UpdateTrayIcon, SetConfigEntryEnabled, ShowFirmwareVersion and ApplyPointerSettings with empty bodies. It overrides SaveAllProfiles for real, so that it writes the session's profiles and sets filesFailed on failure. The benchmark's QuietHost repeats the same empty bodies and also makes SaveAllProfiles, SetActiveProfile and SaveCurrentDpi no-ops.

I'm putting one non-final HeadlessHost next to DeviceHost that gives every pure virtual an empty body. ToolHost then derives from it and keeps only the overrides that touch files. SaveAllProfiles stays as it is. Whatever the tool already overrides beyond this hunk, probably SetActiveProfile and SaveCurrentDpi, still wins over the empty base versions. I still need to confirm those are there, because a missing override would now compile quietly as a no-op instead of failing. The benchmark drops QuietHost and uses HeadlessHost directly. A test should check that a tool session still saves profiles and reports filesFailed when saving fails.